The sources do not match the project's formatting style. Lines are wrapped near 100 columns instead of the wider limit, trailing comments are aligned unevenly, include blocks are not sorted, and short helpers and switch cases are laid out inconsistently. Anyone who runs the formatter gets large unrelated diffs, which hides real changes in review. I want the affected files, including the sun and moon position code, the observation-epoch header and the tropolib tests, brought into the formatter's output. Nothing else should change: every expression must compute exactly what it computes now.

The sun and moon position file computes an Earth-fixed position for each body. Both routines first build a celestial-to-terrestrial matrix through c2t_matrix, which wraps eraC2t00a. The moon routine then evaluates polynomial fundamental arguments (l, lp, f, d, n_as) and a short trigonometric series for longitude, latitude and distance. The arithmetic is correct, but signatures and long expressions are hand-wrapped at roughly 100 columns. The formatter the project probably uses packs lines to about 120 columns. So the file's layout differs from what the tool produces, and the mismatch shows up in every diff that touches it.

The same drift exists elsewhere. In the observation-epoch header, trailing comments on enum values and struct members are padded to columns that do not match the alignment the formatter computes for each block. The tropolib test files have includes out of sorted order, a one-line rad helper split over three lines, table rows wrapped early, and switch cases packed onto single lines that the formatter wants broken out. I plan to run the formatter over all of these and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time anyone formats the code.

In the moon routine, the risk is in the re-wrapping. For l and f, the break now falls before the division by ARCSEC_PER_RAD. For lp and d, the expression moves onto a continuation line after the equals sign. In each case the division has to stay outside the arcsec_arg call and apply to its result. In beta_deg, the division by 3600.0 must still apply to the whole parenthesized sum, now that it sits on its own line. In r_m, the factor 1000.0 must still multiply the full bracket. The dl series should keep every term with its sign, even though terms move between lines. A formatter only changes whitespace within these statements, so this should hold, but I'll read those statements once more after formatting to be sure. A dropped or reordered term would change moon positions by a small amount and be hard to notice.

Sorting the includes in the test files changes the order in which headers are pulled in. The new order places tropolib_state.h before tropolibcpp/tropolib_models.h, gnss_base/geodesy.h before gnss_base/gnss_consts.h, and tropolib_internal.h before tropolibcpp/tropolib.h. If any of those headers relies on another having been included first, the build will fail. That should be fixed in the header itself, not by pinning the old order. I still need to confirm this by building.

I'll leave the formatter configuration alone. The new line widths suggest it already sets the wider limit, and the sources simply were never run through it. If a format check exists in CI, it should pass after this, but that still needs a look.

No new test is needed, because behaviour must not change. The existing checks act as the guard. The tropolib tests compare delays, geoid heights and meteorological values against fixed references, and any sun or moon position tests do the same for the ephemeris, so they should pass with identical numbers. Beyond that, a build with warnings on and a formatter dry run that reports no changes are enough to confirm the layout is settled.